The picture-period delay between a video stream's decode times and its showing times is worked out in two places: the mark code and the joined-timeline extents code. The two copies can drift apart. Cut marks and join extents should follow one rule, held in one place and usable by both.

Right now ReferenceShowDelay lives in this mark file. It returns one picture period, rounded from 9000000 over dwRate, for a video record that carries a PES position. It returns 0 for a missing record, a non-video record, a zero rate, or an elementary stream whose llFirstPacketPos is negative. Measure in the joined-timeline code computes the same period inline. That inline copy checks only llFirstPacketPos. It skips the video, null and zero-rate guards, so the two could disagree, and a zero dwRate there would divide by zero. I want one definition.

The timeline module sits lower than the mark code. So I move the function there and declare it in its header, keeping the comment about decode versus showing times. The mark header then includes JoinedTimeline.h, and Measure calls the function directly. Callers of the mark header probably still get the declaration through that include, though they need a look. A test should pin down one picture period for program-stream video and 0 for elementary streams, non-video records and a zero rate.